Two checks in the main form tests need tightening. The field-edit test first empties the field with backspaces and then checks that a program write of the same text still reaches the state. That mixes in how an emptied field is stored, which is not the point of the check. The presentation-rate test packs several paint-count conditions into one assertion with a hand-made message. A failure should show which bound broke, with the actual count and the limit.

In fieldEditsReachTheState the test types "23", then presses Backspace twice and expects `stored` to be the empty string. It then resets `stored` to 7 and writes an empty QString through `f.setText` on Text3, expecting the empty string back. The comment says what that step means to prove: a program write of text the field already shows is still stored as text. Going through the emptied field also ties the check to how an empty field maps into the state. That mapping is probably being handled or changed on its own, and I would look at it separately. The cleaner check skips the backspaces. After typing "23", set `stored` to 7 and write "23" again from the program. Then expect `stored` to be "23". Since 7 is put there first, the assert only passes if the identical write really reaches the state. The timed part of the test after qWait still starts from "23" and moves to "231", so it is not affected.

In lineRateReachesScreenOncePerPresentation the readout check is one QVERIFY2 with a conjunction. If it fails, the message shows only the paint difference. It does not say whether the lower bound (more paints than before) or the upper bound (`most`) failed. I'll split it into QCOMPARE_GT on `readout.shown.size()` against `readoutPaints`, and QCOMPARE_LE on the difference against `most`. The chart check becomes QCOMPARE_LE too. These macros print both operands, so the custom strings are no longer needed. The conditions stay exactly the same. The Qt version in use has to provide these macros, and that is worth confirming.